When a character has several terra readings with the same letters and the same weight, the one chosen depends on which happens to come first. For 着 that yields zhao1 where Mainland text mostly says zhao2. Ties should go to the reading Mainland usage favours, so the output matches how the character is actually read.

withLetters returns the default reading if its base matches the letters. Otherwise it scans the character's terra readings in m_readings and keeps the first one with the highest weight among those whose base equals the letters. Because the comparison is strictly greater, equal weights fall to list order, which says nothing about usage. That is how 着 ends up as zhao1. kHanyuPinlu frequency counts are the natural tiebreaker, since they measure how often Mainland text reads each syllable.

I'll add a secondary comparison: when weights are equal, prefer the reading with the larger pinluCount(cp, syllable). I'm assuming pinluCount returns 0 for an unlisted syllable, which needs checking. With that, a tie where neither reading is counted still keeps list order, and weight still takes priority over frequency. I'll update the comment to match. A test should pin 着 with letters zhao to zhao2, and check that a higher-weight reading still beats a higher-frequency one.